Progress reporting from file jobs is tied to a single process-wide window handle. Every encrypt or decrypt job posts its progress to that one global receiver, so a test or a caller that wants to watch one job has to overwrite the global beforehand and remember to clear it afterwards. Two jobs cannot report to different receivers, and one test's hook can leak into another. I want each job to be able to say where its own progress goes, while jobs that say nothing keep reporting to the main window as today. The safety tests should also check how a stopped or completed job ended, not only its summary text.

Right now `ProgressHook` registers a receiver and then writes its handle into the global `MainWindowHandle`. Its destructor sets the global back to 0 before unregistering. The engine's free `PostProgress` reads that global with a relaxed load and posts to whatever it finds there. `ProgressRecordingTest` does the same thing in `SetUp` and `TearDown`. So which receiver sees a job's progress depends on ambient state rather than on the job. Any overlap between hooks, or a job that runs after a hook has been torn down, silently sends messages to the wrong place or to nothing.

One option is to keep the global and guard it more carefully. Another is to pass a handle into every engine entry point. I'd rather give the job its own optional target. `GUARD_FILE::PostProgress` becomes a member: it uses `ProgressWindow` when the job has one and otherwise falls back to `MainWindowHandle`. UI code that never sets a window keeps working unchanged, and tests stop touching the global entirely. The global itself gets a small home of its own, declared in a progress-messages header. The UI, the CLI and the tests that still need the message constants include that header, and some of them no longer need the whole job header.

In this test file, `ProgressHook` stops writing the global, and its destructor only unregisters. The hook exposes `Handle()`. `StopOnProgress` forwards its hook's handle, so the stop test can hand it to the job. The failed-rename test attaches its hook the same way. A hook is now inert unless a job is pointed at it, so every job that expects messages must be wired explicitly. Otherwise its progress goes to the main handle and the stop callback never fires. The large-file and progress tests need the same wiring from their recorder, and the fixture's setup and teardown overrides go away.

The tests should pin down that a stop request raised before or during the run leaves the summary "已中断,原文件未改变" and records the job as stopped. They should also check that the same job run with the request lowered succeeds and records it as done. Refusals attached to a recorder should still post nothing.